Changing the NewButtons setting does not reach the skinned buttons already inside a window, so a window can go on showing the old look. Every window should bring all its skinned buttons, including those nested inside child widgets, into line with the setting when it is shown, and they should repaint. Separately, a mouse double-click on a button should count as a second click, so fast clicking never loses a press.

Each TQelCardsButton carries its own look flag, which SetNata sets and Nata reads, but nothing copies the window-wide NewButtons setting into the buttons a window already holds. I want one helper, placed next to ButtonFocusColour, that takes a window and the setting. It walks findChildren<QWidget*>(), which searches recursively, picks out the skinned buttons with a dynamic_cast, calls SetNata on each and returns how many it found. A null window returns 0. I considered having each button read a global at paint time, but a copy made when the window is shown keeps the button self-contained and makes the behaviour explicit and easy to test. The count is there mainly so a test can check that nested buttons are reached. I still need to look at where windows handle being shown and call the helper from there.

The test builds a window with one button placed directly on it and another inside an inner widget. It expects a count of 2 and both buttons switched on. It then switches the setting back off and checks that the nested button follows, so the helper must also turn the flag off, not only on. For the mouse, I send press, release, double-click and release to a shown button and expect two clicked signals. This probably already holds through Qt's handling of double-clicks, and the test pins it down.